The printer tab's page preview is small at 100 by 141 pixels, and it sits in a cramped right column under the fonts. The preview should be larger so that it fills that column, and the tab should give the page settings and the printer settings balanced space. The tests should still check that the preview draws the margins at the correct pixels.

Today CreatePrinterTab lays out a single grid. Orientation and margins sit in column 0. The configuration button, the fonts and the previews sit in column 1. The preview sizes are fixed at 100 by 141 for portrait and 141 by 100 for landscape. This leaves an awkward small preview. I will raise the sizes to 150 by 212 and 212 by 150. I will put the page controls and the printer controls each in their own vertical box, and give both columns equal stretch. Stretching the previews in place without fixed sizes would make the test pixel math depend on the window, so I am keeping fixed sizes. I will also cap the font size combo's width so the font name takes the spare room.

The margin test in ThePreviewFramesTheMarginsInPreviewPixels hard-codes pixel columns, so it has to change with the sizes. 5 mm of 210 mm across 150 pixels is about 3.57, which rounds to 4. That puts the frame columns at 4 and 145. I will sample row 100 instead of row 70 so the scan stays well inside the taller image. I will first assert that the width is 150, so a future size change fails with a clear message and not as a confusing column mismatch. Other tests that assume the old 100-pixel size probably need a look too.